The exact-median tests check views against a reference, but they never cover a two-dimensional double array, either whole or as a reversed, strided view. They also never cover a marker value scattered through such an array. Add coverage so that rank-2 double inputs, with and without the marker, are verified to match the reference median.

The ViewsMatchReference test compares median_exact against referenceMedian, using elements() to flatten the input. In the part I can see, it checks one-dimensional views with and without a marker (v[3]) and a long double line built from makeArray. I see nothing that exercises a rank-2 MArray<double, 2>. Rank-2 input is where column-major iteration, negative strides and non-unit steps could go wrong in the exact median path, and it is also where marker skipping could miscount across columns.

I'll build a 301×300 grid. Values are floored uniform draws up to 50, so there are many ties. Every element where (i + j) % 5 == 0 is set to 1e20. I'll run the same pair of checks on the whole grid and on a view taking rows 301 down to 2 in reverse and every second column from 1 to 299. The odd/even sizes make the sample count differ between cases, but every count is even, so only the even parity is exercised. Using 1e20 as the marker pins down that marked elements are excluded. Calling without a marker pins down that the huge values shift the median as ordinary data.